Every plugin runtime compiles the whole prelude module from its JavaScript source text when it starts, and each plugin gets its own runtime. That compile cost is paid over and over. The program should instead start runtimes from prelude bytecode compiled ahead of time. Tests and callers that still provide source text should keep working, and the benchmarks should compare the two paths.

Right now PluginRuntime's constructor and create take a std::string_view of prelude source and hand a copy to loader_. Later, start calls loader_.install with only the engine's JSRuntime. The supervisor's factory keeps the source in a shared_ptr<const std::string> and passes it on every create. So the module "quorvalent" is parsed and compiled again for each runtime. I want the runtime to take a value that carries either source or bytecode: PreludeCode, with a source string and a byte vector. The loader can then choose between compiling and reading bytecode. The constructor and create take it by value and move it into loader_. The factory shares a const PreludeCode in place of a string. The supervisor passes the embedded bytecode, except under QPH_TEST_HOOKS, where the environment's test prelude stays source.

I keep a header overload of create that takes a string_view and wraps it as PreludeCode with empty bytecode. That way the many existing source-based callers don't change. install now also gets &engine_->memory(). Reading bytecode probably has to allocate through the metered allocator so the accounting stays honest; the loader needs a look to confirm this. Edge cases are a PreludeCode with both fields empty, or with both filled; which one wins is up to the loader. Tests should check that a runtime started from bytecode behaves the same as one started from the same source. The benchmarks gain source and bytecode variants with a bytecode_bytes counter.